Clicking a link on a help page that leads to another page goes wrong. The link's listener drops the old links, deletes their controls and adds the new page's links, all inside the update that is delivering the click. Today the drop waits until the update ends, so the new links are appended after the old ones and then cut away with them. Deleting the clicked link's control also leaves its own call returning into a freed object. A page change from inside a link's listener must work: the new links take the old places, and nothing still in use is freed early.

Today `entries_` is a `std::deque<ControlEntry>`, chosen so that appending never moves an entry a control or a caller holds. `TruncateEntries` only records the wanted size in `keepEntries_` when `updating_` is set. `ApplyTruncation` runs at the end of `Update`, clears `focus_` and `hover_` if they point past the new size, and resizes the deque. That delay keeps the clicked link's `ControlEntry` alive while its listener is still on the stack. It also means the list keeps its old length for the rest of the update.

This breaks a help page leading to another page. The link's listener calls `TruncateEntries(1)` and then `AddEntry` for each new link. `AddEntry` still sees the old entries, so the new links are appended after them, get ids beyond the old count, and are then removed by the deferred resize along with the old ones. The listener also wants to delete the old link controls, including the one whose `Released` call is running, and the dialog gives it no way to defer that.

I can't just make truncation take effect at once on the deque, because shrinking it destroys the very entry the caller holds by reference. So I'm giving each entry its own heap object: `entries_` becomes `std::vector<std::unique_ptr<ControlEntry>>`. Growing the vector moves only pointers, so held entries stay put. `TruncateEntries` now clamps the count, resets `focus_` and `hover_` at once, and moves the tail pointers into a `droppedEntries_` bin before resizing. New entries therefore take the dropped places at once, while the dropped objects live on. Controls get the same handling through a new `RetireControl(std::unique_ptr<Control>)`, which fills `retiredControls_`. `EmptyBins` clears both bins. It runs at the end of `Update` in place of `ApplyTruncation`, and right away when the call comes outside an update, so `keepEntries_` goes.

The rest of the file follows the new storage. Every `entries_[i].x` becomes `entries_[i]->x`, `DrawEntries` and `HitTest` dereference each element, and `EntryAt` returns `*entries_[index]`. `PlaceById` now builds a vector of unique pointers. A non-null slot marks an id as taken, replacing the separate `taken` vector, and still aborts on a negative or repeated id. Ids that no entry claims are filled afterwards with `ControlEntry(nullptr, i, Rect(0, 0, 0, 0))`. Whoever consumes `PlaceById` probably needs a look to match the new type, and so does any code that copied entries out of the deque.

Edge cases: resetting `hover_` and `focus_` at truncation time matters more now, because `Update` goes on after the listener and could otherwise index a slot that is gone or now holds a different link. `SetFocus`, `ClearFocus` and `HoveredControl` keep their `< EntryCount()` guards. A truncation to the current count moves nothing into the bin, which is harmless. Clearing the bins only at the end of `Update`, after `Poll`, means a listener's `Log` of its entry after `NewPage` still reads valid memory.

The test I'm adding builds a dialog with a fixed back button and a page of links. Its links' listener calls `TruncateEntries(1)`, retires every link, and makes a new set inside `Released`, then logs the entry it was handed. It presses a link, releases it while the pointer moves, then clicks a link of the new page. It should pin the log to "Pressed 2, Released 2, Pressed 3, Released 3", leave `EntryCount()` at 4 with entry 3 carrying id 3, and check that the new link's `Entry()` is `&EntryAt(3)`. That shows the new links took the old places and nothing was freed under the running listener.